When the overlay appears while a modal dialog with a text box (a file dialog, say) is open in its own window, the overlay's first paint takes the keyboard focus away from that dialog. Whatever the user types next lands beneath the dialog instead of in it. The dialog should keep the keyboard while it is open. The overlay should take focus only after the dialog has gone.

Today OverlayComponent::paint grabs the keyboard on the first paint after it is shown, whenever grabFocusPending is set. This is meant to end an edit open in the view beneath the overlay. But it takes focus no matter what else is open, including a modal dialog or alert in a separate top-level window. The fix is to skip the grab while something else is modal and leave grabFocusPending set, so a later paint takes focus once the dialog is closed. I can't simply skip whenever any component is modal. An edit in the view is modal too, and ending that edit is the reason the grab exists. So I compare getCurrentlyModalComponent()'s top-level component with the overlay's own. Only a modal component in a different window counts as a dialog. I'll update the header comment to describe this exception.

The new test builds a DialogWindow with a TextEditor and enters modal state. It waits until the dialog is active and the box has focus, then shows the overlay and repaints. It pumps messages for a while and checks that the overlay has not taken focus and that the dialog still has it. It then exits the modal state, hides the dialog and repaints. The overlay should now take focus, which shows the pending grab was deferred, not dropped. The existing test that an open edit is ended should keep passing unchanged.